When a script in the ZelvoScript tab has unsaved edits, nothing in the tab shows it. Closing the script only asks the generic drop question (text 184), so the only choices are to throw the edits away or to keep the script open. The program's exit also needs a way to avoid losing edited script text silently. Wanted: the tab marks an edited script. Closing an edited script, or exiting with one open, offers Save, Don't save or Cancel. Unedited scripts keep today's plain close question.

Today TabText builds "ZelvoScript - " plus the file's name, or "untitled", and ShowTab only refreshes it on open and save. Edits therefore never appear in the tab. Close calls AskDropEdits, the same Yes/No on text 184 that New and Open use. That gives no route to save on the way out. I'll pull the name logic into DisplayName and append " *" in TabText while IsEdited() is true. I'll add UpdateTabText, which does nothing unless the script is open and a tab bar exists. It runs from the pane document's modificationChanged signal, so the mark follows undo back to the saved state too, and ShowTab reuses it. Timers or explicit calls after each edit would be the other option, but they would miss undo.

For closing I'll add a public AskSaveEdits. It returns true at once when the script isn't edited. Otherwise it shows kSaveQuestion with the name as a Yes/No/Cancel box. Yes returns Save()'s result, which probably falls back to Save As when untitled. A cancelled chooser then aborts the close. No returns true and Cancel returns false. Close uses this for an edited script and keeps the text 184 question for an unedited one. New and Open keep AskDropEdits unchanged. The main frame's exit has to call AskSaveEdits too, and that still needs wiring. Tests should pin down the " *" appearing and clearing, each of the three answers on Close and exit, and that cancelling Save As keeps the tab open.